On a Wayland session, qvmon forces Qt onto X11 whenever DISPLAY is set, and it has no fallback. If the X server behind DISPLAY can't actually be reached (a stale variable, or XWayland not running), the monitor fails to start even though Wayland is available. The monitor should still prefer X11 when it can be reached, fall back to Wayland when it can't, and keep honouring an explicit QT_QPA_PLATFORM choice.

Right now preferX11 sets QT_QPA_PLATFORM to "xcb" only when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are non-empty. Otherwise it sets nothing. The trouble is that "xcb" on its own leaves Qt with no second choice. A DISPLAY pointing at nothing usable therefore stops QApplication from coming up, even though a Wayland compositor is right there. Qt accepts a semicolon-separated platform list and tries each entry in turn, so the simplest fix is to ask for "xcb;wayland". When WAYLAND_DISPLAY is set but DISPLAY is empty, I can ask for plain "wayland". If a user has already set QT_QPA_PLATFORM, or there is no Wayland display at all, I leave the variable alone, the same as the present code does.

I want the decision to be a pure function of the three environment values, separate from the qgetenv/qputenv wrapper that runQvmon calls just before building QApplication. That way a test can check the cases without touching the real environment. An existing setting yields nothing. No WAYLAND_DISPLAY yields nothing. WAYLAND_DISPLAY with DISPLAY yields "xcb;wayland". WAYLAND_DISPLAY without DISPLAY yields "wayland". Any callers or tests that name the old function probably need updating.